Today the tunnel's local proxy keeps connections open indefinitely even when nothing moves on them. It has a connection count but never acts on it, so a flood of silent clients can use up the process's file descriptors. Its check against calling itself only catches plain loopback literals and "localhost". I want quiet connections closed after a configurable idle time, and a ceiling on concurrent connections that respects the open-file limit. When that ceiling is reached, the longest-idle connection should give way to the new one. The self-loop check should recognise every address form a line server would read as this machine. Counters for accepted connections and idle closures should be exposed so tests and diagnostics can see what happened.

Right now each ProxySession increments m_open and relays until one side closes. Nothing tracks when bytes last moved, and nothing enforces maxConnections. So the proxy keeps sessions it can't see or reap. I'll have the proxy hold a set of live sessions, and each session will record a last-active time on the proxy's m_clock. A QTimer sweep then closes sessions that are relaying and have been quiet for at least idleTimeoutMs. The timeout is read from a new platform setting that defaults to five minutes, long enough for keep-alives to stay well inside it. I'd rather do one periodic sweep than give each session its own timer, because with thousands of connections that means thousands of timer resets on every chunk. The sweep interval can be derived from the timeout. The effective cap should be the lower of maxConnections and the descriptor limit from getrlimit, minus a reserve kept for the listener, resolver, and logs. When a new client arrives at that cap, the session idle longest is aborted, and only relaying sessions count as idle, so handshakes in progress aren't touched.

The self check needs widening too. An isSelf(address, port) method should compare against the listening port and cover loopback and 0.0.0.0, plus the numeric forms inet_aton accepts, such as "127.1" or "2130706433", and names under localhost. Tests should confirm that these forms get a 508 or SOCKS code 2 back and that the connection count falls to zero. They should also show idle closures being counted and that an active transfer is never reaped. Since sessions now get aborted from outside, I'll also check that a client which half-closes after its request still receives the full answer.